When a CLAP host offers its own log, only the lines the wrapper writes itself reach it. Lines from the audio thread, and warnings about sample files that fail to load on the loader's worker thread, go to the plug-in's own log, so the host's log window never shows them. Every line an instance writes should reach the host's log when the host offers one, and fall back to the plug-in's own log otherwise.

Today ClapInstance::log checks host_log_ and calls it directly, otherwise it falls back to log_message. That routing belongs to the wrapper only. AudioLog::drain defaults to log_message as its sink, so audio-thread lines bypass the host. SampleFileLoader calls log_message from its worker thread. The fix is a per-instance LogRoute that the PluginInstance owns. It is held in a shared_ptr and declared before plugin_, so the plugin body can keep a copy for its worker threads. In init(), once host_log_ is known, I connect a lambda that captures host_ and host_log_ by value. ClapInstance::log then just writes to the route. I prefer this to giving each consumer a pointer to the host log, because the body and the loader should not know about CLAP at all.

Other places have to follow. drain() takes a std::function sink with no default. PluginInstance::drain_audio_log routes drained lines through log_route_, and the CLAP, VST3 and standalone wrappers call it. Plugin gains use_log_route, called in the constructor. The loader keeps the route and falls back to log_message when none is set. Calls made before init() still go to the route's default target, which is probably the plugin's own log; that needs checking. A test should pin down that a connected sink receives both drained audio lines and loader warnings, and that nothing is lost when no sink is connected.